Saved games do not give back the exact same numbers on load. Abilities, band figures and fame or attributes that are sums of fading effects come back slightly different every time, and the screens show the drift. Every float a save writes should read back as the identical value.

Right now FormatFloat writes every float through FormatFixed with "%.3f". Anything finer than a thousandth is rounded off, so each save and load nudges the value, and the error builds up across loads. FormatEffectValue already uses "%.6f" to cut that loss for effects. Six fixed places still lose small magnitudes, though, and cannot hold every float exactly. Adding more fixed places would only bloat the file and still depend on magnitude. So I'll write the shortest %g text that round-trips. I try 6, 7 and 8 significant digits, keep the first one that strtof turns back into the same float, and fall back to 9 digits, which always round-trips. A value that is not finite still becomes 0. FormatEffectValue then just calls FormatFloat.

A few edge cases need thought. %g can switch to exponent notation, so I need to check that the parsing side accepts that. Negative zero prints as "-0". The header comments for both functions need updating too. A test should save and load a state and then compare the band figures, member figures and player values with %.9g, so a single-bit difference shows up.